Results can be handed to someone without quillmere today only as pictures, videos, tables or a glTF model. None of these lets them look around the results freely in a browser. The desktop app is getting a way to save results as one self-contained web page. The batch tool should make the same page from a project file, so it can run in scripts. The user picks the output file, which records to include, one or more quantities, and SI or US units. The command must be listed in the usage text and in the "a command is needed" error messages.

The batch front end registers each command through a Describe function in DescribeCommands and then appends the Usage footer. When no command is given, or the first argument is not one, Reason lists the known commands. That list now ends with "measure or gltf". Adding a share command therefore takes four things here: including its header, calling DescribeShare(app, parsed) before the footer, adding a usage line, and extending both lists in Reason to end "gltf or share". The two lists and the usage text have to stay in step with each other, or the help and the errors will disagree about which commands exist.

I am reusing what is already there instead of making new options. BatchArguments already carries records, defaulting to "all", for vtk, and units for "si" or "us", so share can use both. Only the output page and a list of quantities are new, and they go in a ShareArguments struct. Quantities are kept as typed, and none means every quantity. Checking a quantity needs QuantityOption and IsQuantity, which sit in an anonymous namespace in the option helpers. I am moving them out so DescribeShare can validate with them, and that keeps "(no scale)" from being accepted. The dispatcher also needs share in OutputOf and RunProjectCommand, which calls WriteShare.

Tests should check that "share" parses with -o, that a repeated --quantity collects several values, and that an invalid quantity is rejected. They should also check that --records takes all, last, or a comma list, and that the no-command and unknown-command messages now name share. Unknown options after share should still report "is not an option of share".